Several housekeeping inquiry screens cannot be opened from the menu: DGI040, DGI050, DGS020 through DGS060, DGS200, DGS210 and DGS220. Operators need them for the lost and found list, amenity standards, the make-up log, defects by state and the history sum. Each code should open its own screen, the same way the housekeeping screens up to DJS030 already do.

Right now registerHousekeepingScreens maps each housekeeping code, up to DJS030, to a factory lambda that creates its form. Menu entries for the new codes have nothing registered behind them, so the screens cannot open. The forms now exist, so I add one registry.add line per code, in the same pattern. Several forms share a header: the inquiry test reaches TfrmDGS040 through DGS020.h, so DGS030 to DGS060 probably come from DGS020.h, and DGS210 probably from DGS200.h. That means five new includes are enough: DGI040, DGI050, DGS020, DGS200 and DGS220. I need to check that every class name really resolves through those headers.

The menu test's kBuilt list has to grow with the new codes. It gets DGS220 but not DGS210, so DGS210 is probably opened some other way than as a menu item of its own. That is worth checking before I register it. The menu test should confirm that every built code opens its form. The inquiry tests should cover the actual behaviour: lost and found rows from another place are left out, the receiver is masked for an operator without the register's right, and a make-up across midnight is counted through to its end on the next day.